Every send or receive on our async channel currently pays for a wait, even when it could finish at once: room in the buffer, an item already buffered, or a closed channel. On hot queues that means needless suspensions and allocations. We want the channel to replace Asio's experimental concurrent_channel everywhere, so an operation that can complete immediately should do so without yielding the coroutine. Tests should pin this down, along with the parked paths: timeouts, cancellation that loses no items, and parked waiters keeping the io_context alive.

Right now `Sender::send` copies `st_` and goes straight into `detail::park<bool>` with a lambda that tries to place the item. `Receiver::receive` and `receive_until` go straight into `wait(deadline)`. So even a send into a half-empty buffer, or a receive of an item that is already buffered, takes the parking route. That route probably allocates an entry and completes through the executor. For `receive_until` it probably also arms a timer. Its cost is paid on every call, not only when the caller really has to wait. I still need to confirm in `detail::park` exactly what it does before it gets to its try lambda.

My fix is to check first. I take `st_->mu` and handle the immediate cases under the lock before any `co_await`. In `send`, if `refuses_sends()` the result is false, and if `place(v)` succeeds the result is true. In `receive`, I `take()` an item, or return nullopt if `send_closed`. In `receive_until`, I either take an item or fail with Closed and "channel closed". Only if none of these applies do I fall through to the existing wait. The order matters: receivers must drain the buffer before they report closed, and a closed channel must refuse sends before trying to place the item. The `auto st = st_` copy stays, but only on the slow path, because the wait may outlast the handle.

I could instead make `park` always try before parking, and the other primitives do move to a `try_or_park` that does that. The channel is the hottest path, though, and a plain check under the lock inside the coroutine body is the cheapest form. Asio recycles the coroutine frame of the call itself, so the fast path costs no more than the lock. I'll switch `Mutex::lock`, `OnceCell`, `WatchReceiver`, `OneshotReceiver` and `Notify`'s `wait_on` to `try_or_park`. I'll also extend the header comment to cover the costs and the concurrent_channel pitfalls this channel avoids: dropped buffered items on close, senders left blocked, and closing during shutdown.

Tests need a reliable way to see whether a coroutine suspended. My probe runs on a one-thread `io_context`. The coroutine posts a handler and then runs the operations. If they yield to the executor at any point, through a post, a parked wait or a timer, the posted handler runs first. A helper `runs_without_suspending` reports whether that handler had not yet run when the operations finished. The cases are: send with room; receive and receive_for of a buffered item; receive and receive_for on a closed channel; send after the receiver closed; and eight sends then eight receives into capacity 8. A control case checks that `yield()` is detected, so the probe cannot pass vacuously. The cases are `std::function`s, so the test file needs `<functional>`.

The parked paths have to keep working too. A parked `receive_for(1h)` woken by a spawned sender gets its item. A `receive_for(1ms)` with nothing sent times out with TimedOut and "receive timed out", and a later item still arrives intact. A `send(2)` raced against a 2ms sleep on a full capacity-1 channel must lose the race and drop its item, leaving only item 1 buffered; the sender must still work afterwards. A receive parked through a cancellation slot and cancelled with terminal must end in an exception and take nothing, both timed and untimed, so the next item goes to `try_receive`.

Finally, a parked receive must count as work on the io_context. Two `poll()` calls must not stop the context, and a later `try_send` followed by `run()` must deliver 6 to the receive. That guards against the slow path losing its outstanding-work tracking while the fast path is being added next to it.